Numbers near the top of the double range do not round-trip. When the largest double is displayed with 15 significant digits, the text rounds above the maximum, for example "1,79769313486232E308". Typing that text back, or reading a field that shows it, is rejected as not a number. Such text should read back as the largest double, with the same sign. Anything beyond that rounded value must still be rejected.

At present, `read` swaps the locale's decimal separator for '.', converts the string with `QString::toDouble`, and throws `UserError(notANumber(text))` when the conversion fails or the result is not finite. "1,79769313486232E308" is just above `std::numeric_limits<double>::max()`, so the double conversion overflows and the text is rejected. Yet this is exactly what `show` produces for the largest double. A general tolerance on overflow would be wrong, because "1e400" has to stay an error. So I keep the normal path and only handle its failure. I parse the C-locale text again as a long double with `std::from_chars`, which has the wider range needed to hold the value. If its magnitude is above the double maximum but no greater than 1.79769313486232e308, I return the maximum with `std::copysign`.

`from_chars` does not accept a leading '+', so I skip one if present. A leading '-' is parsed as usual, and negatives get the negative maximum. This relies on long double being wider than double. On platforms where it is not, the parse probably fails and the text stays rejected. The tests need to cover positive and negative "…232E308" reading as ±max, "…233E308" still throwing, and the existing "1e400" and "inf" rejections.